Encoding a drink record, like every other stored type, first builds a full in-memory JSON object tree and only then serializes it. That costs an allocation per field and per nested value. Records should stream straight to JSON text, with the same field names and the same order.

Right now JsonCodec<DrinkRecord>::encode creates JsonValue::object() and assigns id, group, writer, workday, kind, timestamp and writerSequence, each through Json::encode. Then it returns the tree, and a caller probably hands it to Json::serialize. The account identity store shows that pattern, and it is where the cost is: a tree is built and dropped for every save. Callers like that one should move to the single Json::write step. I am moving every codec's encode to take a JsonWriter& and emit beginObject, a field call per member, and endObject. The other option is to keep the tree and optimise serialize, but that still allocates the tree, which is the part I want gone.

Each field's nested encode has to dispatch through the same writer: workday, kind, timestamp and the ids. So this codec can't switch alone; the ledger and shard codecs that embed drink records switch too. Decode still reads JsonValue, so round-trips are the thing to test. A test should write a DrinkRecord and decode it back, and check that the key names and their order come out as before, so that stored data keeps reading correctly.